In Advanced mode, dragging a chord from the chord buttons and letting go over a progression lane does nothing. It should add the chord in an empty cell, or replace a cell's chord while keeping that cell's length and lock. Separately, restoring state while a cell is pressed or playback runs leaves the notes sounding. A restore should end them.

The panel knows nothing about what happens on the chord buttons, so a drag from them never reaches the lanes. I will have the panel listen to mouse events on all four chord buttons, and remove that listener in the destructor. In mouseUp, I ignore events on the panel itself, clicks that were not drags, and anything other than the left button. I also ignore a drag made with the primary key held, because that drags the chord out of the editor instead. The drop point gets converted into panel coordinates. It goes through each lane's bounds and findTargetAt. An empty cell goes through insertCurrentChord. An existing cell is replaced through currentChordAsCell, carrying over its length and locked state, and gets the describeCell notice. A drop outside every lane returns false.

For restore, I override fromXMLString so it calls releasePressed and stops m_player before handing off to the base, so nothing keeps sounding. Tests should cover four things. Dropping on an empty cell adds the chord. Dropping on a filled cell keeps its length of 2.0. Dropping outside the lanes changes nothing. A restore during a press should send note-offs and clear isPressing.